When a mux channel read times out and the device's reply then arrives late, the page throws the reply away, so the output tree stops matching what the device reports. The late reply's data should be shown once. The timed-out chain must stay stopped, and nothing new may be sent.

Right now a time-out goes through the same WaitEnded path as a refused send. The chain stops, and any reply that comes later fails the expect check and is dropped. The view test pins this: after the timeout event, feeding the kCmdReadOutputProgram answer leaves OutChannel(0, 1) empty. This is wrong when the device really did answer. The reply for program 1 ("Late") describes real state. Dropping it leaves the tree out of step until the next full read. Routing, removing or modifying programs has the same gap.

A time-out and a refused send should not be treated alike. After a refused send nothing can ever arrive. After a time-out the reply still can. So I keep WaitEnded for refusals and give time-outs their own entry point, TimedOut. It remembers the expected request and, for a modify, the edit buffer it carried, so the late reply applies exactly that edit even if the dialog was opened again since. The late reply is used only once. It must not continue the chain, send a request, or change a running wait. In the view test, once the late answer is fed, the channel shows "1 Late", nothing is sent, and the page is not busy.